The native command source file no longer matches the project's formatter. Two single-line `if (...) return ...;` statements run past the column limit: the empty-selection branch in `openDialog` and the dispatch branch in `runNativeCommand`. The `NATIVE_COMMANDS` table also isn't laid out the way the formatter packs brace-initialised arrays. So running the formatter produces unrelated diffs, and a format check would flag the file. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now `openDialog` handles an empty selection with a one-line `if (chosen.empty()) return done({...})`. It returns an empty JSON array when `settings.multiple` is set and null otherwise. `runNativeCommand` walks `NATIVE_COMMANDS` and, on a name match, returns `command.run(...)` in one line, passing the args if they are an object and an empty object if not. Both lines are too long for the configured column limit, so the formatter wants to split them. It also wants the six `NativeCommand` entries packed two per row with aligned padding, not one per line.

My plan is to apply the formatter's output by hand rather than restructure anything. I could add braces, or otherwise change the array, to force one entry per line. That would be a style decision beyond what the tool enforces, though, and the goal is only that the formatter leaves this file alone. So I move each `return` onto its own indented line under its `if`, and let the array reflow into three rows. The entries keep their order: open_pdf and open_files, then save_pdf and save_file, then open_image and open_certificate.

Nothing semantic changes. The same expressions are evaluated, and the lookup order, the empty-selection results and the "Unknown command: " failure path all stay as they are. Other files might be affected by the same formatting pass and probably deserve a look. No new test is needed. The existing tests for dialog dispatch and unknown commands should still pass untouched, and a formatter check on this file should report clean.